The Qt-backed loading path in `ImageCodecs::LoadWithQt` is harder to read than it needs to be. The BMP truncation check is nested more deeply than necessary, and the helper values for the pixel-budget calculation are declared where they don't belong. The code should read more simply, with exactly the same behaviour, errors and limits for BMP, PPM and other formats.

Today `LoadWithQt` nests the `BmpRowsComplete` test inside a separate `if (bmp && !src.headerOnly)` block. When the rows are incomplete it sets the "the pixel data ends too early" error through `DamagedText` and returns false. I can fold that into one condition because `&&` short-circuits, so `BmpRowsComplete` still runs only for a BMP that is not header-only. The byte pointer `d` is declared for every format but only the BMP branch reads it, where `Le32(d + 10)` finds the pixel-data offset. I'll move it into that branch. The `pnm` boolean is used exactly once, so I'll compare `qtFormat` against "ppm" directly in the `else if`. `pixelBytes`, `pixelsPerByte`, the `size >= 14` guard and the 128 and 8 figures stay exactly as they are.

Nothing else in this function needs to change. The PNG chunk walker elsewhere gets the same treatment: it assembles a big-endian length by hand, and a `Be32` helper does that instead. Existing tests should pass unchanged. The cases worth pinning down are a truncated BMP, which must still fail with the early-end message, a header-only BMP, which must skip the row check, and PPM, which must keep its per-byte limit.